The helper that builds the eight padding lanes for a given element index decomposes every lane's index into channel, column, row and image with its own chain of divisions and remainders. That is a lot of integer division on a path that runs for every group of eight elements. It also forms the source offset in 32-bit arithmetic and only widens it at the end. I want the same lane masks and offsets, computed faster, with the offset kept correct for larger image indices.

Right now `pad_lanes` loops over k from 0 to 7 and, for each lane, casts `i + k` to int32. It then derives c, x, y and n by `%` and `/` against `kPadChannels`, `kPadOutSide` and `kDstImage`. That is roughly seven divisions per lane and fifty-six per call. Consecutive lanes differ by one element, so only the first lane needs the divisions. After each lane I can step the coordinates as an odometer: bump c, and when it reaches `kPadChannels` wrap it and bump x. When x reaches `kPadOutSide`, wrap it and bump y. When y wraps, bump n. That gives the same coordinates with no further division. Nested carries matter because `kPadChannels` may be smaller than eight, so one call can cross several channel, column, row or image boundaries.

The inside test and the zero for outside lanes stay as they are. For the offset, the current code evaluates `n * kSrcImage + ...` entirely in int32 before casting. I will widen n to int64 before the multiply so the sum is done in 64 bits and does not wrap for large n. The element index itself is still truncated to int32 as before.

A test should compare every lane's mask and offset against a per-lane division reference. It should use starting indices that straddle channel, column, row and image boundaries, and an image index large enough that the 32-bit product would have wrapped.